A parallel chunked read still unshuffles each large shuffled chunk into the result on a single thread. Near the end of the read only a few chunks are left, so most of the pool sits idle on that serial step. The read should use those idle threads and still produce exactly the same bytes as a plain decode.

Right now copy_one_chunk builds a const ChunkDecodeSource from chunk_decode_source and hands it down. decode_chunk_in_place then calls unshuffle_into, which runs over the whole inflated chunk serially, however large the chunk is. The parallel read knows it is the parallel path, but that knowledge never reaches the decode step. So I carry it there: ChunkedReadPlan gets a spread_unshuffle field, read_slice_parallel sets it to true, and copy_one_chunk copies it onto the source. That means the source can no longer be const. On the decode side, the unshuffle is split into fixed-size pieces of elements that parallel_for can spread over the pool. Small chunks, and any read that is not parallel, keep the single unshuffle_into call.

Splitting the unshuffle, rather than only adding parallelism across chunks, is the point: the idle time comes from the last few chunks, and only splitting the work inside a chunk helps there. The test should use a chunk that spans several pieces and ends in a short piece. It should run for element widths 3, 4 and 8, because some widths probably have their own unshuffle loop and some do not. It should check that a spread decode and a plain decode both reproduce the original bytes exactly.